The update check's "new version available" message box call is laid out by hand and does not match the project's formatter output. Other files are being brought in line too. I want this call reformatted to the standard style with no change in behaviour, so formatter runs come back clean and diffs stay readable.

In CheckForUpdates, when CompareVersions finds the latest version newer than our own, the code builds a message from the version string, the site and a fixed question. It shows that message with MsgButtons::YesNo, MsgIcon::Information and kAppTitle. On Yes it calls OpenWithAssociatedProgram. The logic is fine. Only the layout of the MsgBox call is wrong: it breaks right after the opening parenthesis, which differs from what the formatter produces. The same kind of layout drift appears in the other touched files, so this is one formatting sweep.

I will let the formatter decide the wrapping rather than hand-tune it. The string concatenation continues on an extra-indented line, and the remaining arguments align with the first. The message text, button set, icon, title and the Yes branch all stay exactly the same. No behavioural test is needed. What needs pinning down is that the formatter reports no changes on this file afterwards.